Today an HTTP request operation hands back only raw bytes. Every caller that wants JSON parses it on the main thread in its own callback. Nothing caps how large a reply may grow before it is kept in memory. A bad status is reported with an error code private to this operation, so the image downloader and the service layer each invent their own codes for the same failures.

Callers should be able to ask the operation to parse the body as JSON off the main thread. The request should carry a maximum body size that the operation enforces. Status and size failures should use the shared URL error codes. A reply that is too deeply nested to parse should still deliver its bytes and should not be treated as a failure.

At present `HttpRequestOperation` treats any status from 200 to 299 as success and hands the raw bytes to the success block on the main thread. Any other status fails with its own `kUnacceptableStatus` code, and the description carries the status number. Both sides' header fields can be read afterwards. The operation never looks inside the body. That is why the JSON convention in `HttpRequest::postWithURLString` parses the reply inside the main-thread callback, and why the image downloader has its own bad-status and not-a-picture codes. It also means a multi-megabyte reply is buffered in full no matter who asked for it.

I want the operation itself to own two things. The first is an optional decoding step, chosen by the caller, that runs where the transfer runs and fills a parsed-JSON accessor. The second is a body-size ceiling taken from the `URLRequest`, so the limit travels with the request rather than being checked after the fact by each consumer. Failures get `URLError` codes: a bad status becomes `kBadServerResponse`, and an oversized body gets a distinct "data length exceeds maximum" code. That lets the image downloader report `kBadServerResponse`, `kCannotDecodeContent` and the size error instead of private constants. It also lets `HttpRequest` split `makeOperation` from `enqueue`, so the convention path can set Json decoding before queueing.

I could instead leave parsing in each caller's completion and add a size check there too. That keeps the main thread doing the parse work, duplicates the limit logic, and still lets the whole oversized body sit in memory. Putting both on the operation fixes all three at once.

The edges need exact rules. A limit of zero means no limit. A body of exactly the limit succeeds and one byte more fails. When the limit trips, `responseData()` must be empty so nothing of the oversized answer is kept. A JSON parse failure is not a transport failure: the `/deep` body of 5000 nested brackets must still succeed with its raw bytes, and `responseJSON()` must be null. The convention layer can then send such a reply down the same road as a body that is not JSON. A non-2xx reply fails with `kBadServerResponse` and leaves `responseJSON()` null even when Json decoding was asked for. With decoding set to None, a perfectly valid JSON body also leaves the accessor null.

In this file too, the existing status test's expectation moves from `kUnacceptableStatus` to `URLError::kBadServerResponse`. The image downloader failure cases change to the shared codes and gain a too-large case driven by a `max_picture_bytes` setting. The service tests need overrides cleared between runs. I should still check whether anything else compares against the old constant.

The new table-driven test in this file adds `/json`, `/deep` and `/kilobytes` (4096 bytes) routes. It runs each case through the queue with a 10-second runloop wait and checks these things: the completion lands on the main thread; success matches the expected error code; the code itself is right on failure; the oversized case keeps no data; and `responseJSON()` is present exactly when a parsed value is expected. When present, it must equal `{"a": [1, 2]}`.